The calendar can only pull in an iCalendar file once, by importing it. Published calendars that change over time have to be re-imported by hand. Users want to subscribe to such calendars from the Backup menu. The subscribed calendars should refresh on their own, soon after start-up and periodically after that, without the user having to remember.

Today the main dialog header forward-declares the command objects it owns, such as CBackupCommands and CIcalCommands. The dialog holds them in unique_ptrs that are created once the record sets are lent. Timers are numbered constants with period constants: reminders, caret blink, and marks every 60000 ms. Nothing in the dialog knows about subscriptions. I follow the same pattern here. I forward-declare CSubscriptionCommands, add a subscriptions_ member beside ical_, and give it the same Window callbacks so that marks and reminders refresh after a refresh or subscribe. The new timer gets id 6, which stays clear of the reminder range that starts at 21. Its periods are 10000 ms at first and then 30 * 60 * 1000 ms.

The timer is first armed only where subscriptions_ is built. When it first fires, the handler re-arms it at the half-hour period and then calls RefreshDue. The OnTimer and OnCommand paths both check subscriptions_ for null. The menu id ID_BACKUP_SUBSCRIBE and the "Subscribe..." entry after a separator need adding elsewhere. Tests should pin down the new menu entries, the first timer period, and that the entry opens a dialog titled "Subscriptions" with no message boxes.